Every display's profile lists show every installed profile, including the other displays' factory profiles. Today each row of each list keeps its own copy of the profile record, so memory grows with the square of the number of displays. Rows for the same profile should share one record, whichever display's list holds them. A test should show this on a scenario with many displays.

Today a ColorProfileListEntry holds a std::optional<ColorProfile>, a full value copy per row. Each display builds profiles(), currentDisplayProfiles() and otherProfiles(), and between them they list every installed profile. So with N displays the same record is copied about N times. I want the entry to hold a handle to a shared, immutable record instead. Rows made from equal records, from another display's list or a later refresh, should find the one already held rather than allocate a new one. The handle still reads like an optional: it tests as bool, has has_value, dereferences, and compares equal when the records are equal. That keeps most callers compiling unchanged. Interning by hash with weak pointers lets a record go away once no list holds it.

Because the record becomes const and shared, tests that edited entry.colorProfile in place now have to copy the ColorProfile, change the copy and wrap it in a new entry. Those deletable-rule tests need that rewrite. The new test loads the eight-displays scenario and walks all three lists of every display. It keys each record by its profileURL description and checks that each later sighting points at the same object. It also asserts there is more than one distinct record, and that more rows share a record than there are records, so the sharing is real and not trivial.